A run started with a parameter file that sets a limit has no way to drop that limit from the command line. Users can only override it with another value. Separately, a finished run does not say why it stopped. Both should be possible, with the stop reason carried into run reports.

Today SearchRun's constructor hands the state the parameter content and then every override as a key and text. There is nothing that makes a key read as declared, with nothing set, again. SearchRun also exposes seed, evaluations and notices, but nothing about why the run ended. The state now keeps overrides as key plus optional text in the order given, and adds restoreParameter. So I pass each key in settings.dropped to it right after the overrides loop. A key that is overridden and then dropped ends up restored, because the order is kept.

An unknown dropped key should fail initialisation just as an unknown override does. A test should pin that down, and also that a file limit stops applying once dropped. For the stop reason I add SearchRun::stopReason, which forwards State::stopReason. The reason is cleared each time the components initialise, so every run starts with an empty one. RunReport's stopReason then needs filling from it where reports are built, which still needs a look.